Parsing an item page takes time quadratic in the number of heading lines, so a page made of nothing but headings can stall the parser. A real listing page has a single heading, so parsing should stay bounded on such pathological pages while keeping normal pages unchanged.

Right now ParseItemLines walks every raw line, and whenever a converted line contains "<h1" it calls BuildItemBlock, which joins that line with the lines after it up to a script line, and then hands the result to ParseItemBlock. With only headings and no script line, each heading's block reaches toward the end of the page, so the total work grows with the square of the page size. Tracking which lines were already joined would be a bigger rework than needed. A normal listing page has one heading, so I will count headings and build and parse a block only for the first sixteen. Later headings are skipped without joining anything. Skipping them does not stop the loop, so the IsNextDataLine check still sees every line without a heading and the counts are still read.

The test builds seventeen headings followed by a footer. Because a second heading replaces the values found by the first, the surviving title and post id have to be "T16" and "p16", not "T17".